Volume bands are drawn after the main series. Their bars cover the lowest candles and hide price action. The band should sit behind the prices, and its bars should be translucent: each bar keeps its colour at (a + 1) / 2 of that colour's alpha, so opaque colours end up near half alpha. Lines in a band keep their colours as given. The same histogram in a sub-pane keeps its own alpha. The up-front estimate of the SVG document size must still cover band bars once their fills become longer rgba(…) texts.

Moving the band pass ahead of `main_series()` and halving the bars' alpha happens in the renderer. This file has a quieter consequence to handle. `estimated_document_size` sums a per-element budget for each value. For a histogram, `per_value` returns `kRect`, which assumes a seven-character "#rrggbb" fill. Once band bars always get an "rgba(r,g,b,alpha)" fill, that budget is too small. An alpha such as 0.25098039215686274 alone is longer than the hex colour it replaces. The estimate would then fall short for charts with many band bars.

I budget the worst case instead of measuring each colour. The worst case is "rgba(255,255,255," at 17 characters, an alpha text of at most 20, and the closing parenthesis, which gives `kAnyColor`. `kBandRect` is `kRect` with `kColor` swapped for that. `per_value` needs to know whether the vector sits in a band. `estimated_document_size` already computes `band` for its fallback, so I pass it in and capture it in the visitor lambda. Only the `Histogram` branch changes. Line, dots and step budgets stay as they are, because the band's lines are not forced to rgba. A uniform bump for every rect would inflate every chart's estimate for no reason.

There are two paths to cover. A band with its own vector values goes through `per_value`. A band with no values falls back to `n` bars of the candles' own volumes, and that multiplier also has to become `kBandRect`. Otherwise the commonest volume band, the bare one, stays underestimated.

A test should render a band over many bars, in both the own-values and bar-volume forms, and check that the output does not exceed the estimate. The renderer tests need to pin down three things: band rects come before the main-series rects in the draw order, band fills are at the halved alpha, and sub-pane fills are unchanged.